The creation run now does its work on a thread of its own and posts progress back to the window. That window, or any other thread, cannot ask the disc burner for one consistent view of a write. It needs to know whether the burner is readying the drive, writing, closing, verifying, stopping, or has already finished well or badly, and how many sectors are done out of how many. Without this, the progress display and the outcome of a burn cannot be reported reliably.

Right now the burner only exposes raw figures: ComponentStatus, ImageSize and BlocksWritten. Each caller has to know the engine's status codes itself. From the comments, those codes are 1 writing, 4 all sectors written, 10 reading back, 6 laying out the file system, 7 aborting and 9 writer failed. Once ComponentStatus goes back to 0 at the end, there is also no record of whether the last write succeeded. I want one call that maps the status to a named state, reading the atomics each time so it works from any thread. Status 1 and 4 take FBlocksWritten against TotalImageSize. Status 10 takes FVerifyProgress against FVerifySize. Status 7 and 9 become Stopping. Any other nonzero status, or FStarting or FBusy being set, counts as Preparing. That covers the DVD-RW format that happens before FBusy is set, and the layout at status 6.

For the end, FinishOperation should store Done or Failed in a new atomic before it resets ComponentStatus and FBusy, so no reader in between sees Idle. Tests should pin down a few things. A fresh burner reports Idle. Each status code maps to the right state and figures. After a failed or aborted write, Failed holds once ComponentStatus is back to 0. Writing and Closing report their sectors against the image size.